A write to a single register or coil (function 6, and likewise 5 and 22) whose PDU stops right after the address should be judged on the register it names. Today it seems to be judged only on its function code. The allow/deny answer should follow the per-register rules whenever the address is present.

The `allows` check in the rules probably reads these function codes as if they needed a quantity field after the address, like the range functions. When the PDU is too short for that, it drops back to judging the request on its function code alone. The existing case `{3}` → true shows this fallback for requests too short to name any address. But for 5, 6 and 22 the two address bytes already name the single reference. So a PDU such as `{6, 0x00, 0x63}` can be allowed even though a rule for "operator" would refuse register 0x63. I need to check the exact length test in the rules code before I change it.

The fix is for these single-reference functions to need only the function byte plus the two address bytes before they are judged by address. I keep the code-only fallback for anything shorter, so `{6, 0x00}` still gets true, as `{3}` does. I choose this over rejecting short PDUs outright, because that would break the established convention. The test pins down the truncated case and the boundary: 0x63 is denied and 0x64 is allowed.